The same hexadecimal-digit helper is written out separately in the movie-location code and the loaded-text code, and the URL-variable unescaping probably parses hex digits too. We want one shared definition so percent-decoding everywhere agrees on what counts as a hex digit and cannot drift.

In this file, percentDecode uses a local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. percentDecode treats -1 in either nibble as a broken escape and returns nullopt. The loaded-text code has an identical copy. The net URL-variables module already has unescapeText for %XX escapes, and that probably needs the same digit logic. So the natural home is a declared net::hexValue in the url_variables header. Both local copies go, both callers include that header, and the call sites qualify with net::.

The function has the same contract, including -1 for non-hex, so percentDecode keeps its behaviour: it still rejects an escape when i + 2 >= text.size() or when a digit is invalid. I still need to confirm the url_variables source defines hexValue with exactly this case handling. The loaded-text callers should also keep compiling once their local copy is gone. A test should pin down mixed-case escapes like %2f and %2F decoding the same, and a non-hex digit such as %G1 making percentDecode fail.